The runner's collision and scoring have three faults. First, a runner knocked back by a boulder passes again over a treasure or bone it has just collected and is paid a second time. Second, when the runner speeds up suddenly, as with a boost, objects lying between where the last frame's test stopped and where the runner now stands are never tested. Third, level files set treasure values freely, so large values can wrap the score past its range. The runner should be paid once per pickup, the sweep should skip nothing after a speed-up, and the score should stop at its limits rather than wrap.

Today TouchEntity sets mOnScreen false for a vanish-on-touch entity but leaves mSolid true. CheckCollisions skips entities that are not solid, so when the runner is thrown back and crosses the same slab again, the pickup pays out again. I'll clear mSolid together with mOnScreen for pickups that vanish. A pickup's Reset should probably set mSolid back on restart, and the items test expects that. The held-item payout for a dropped item still adds the score directly, so it should go through the same clamped path as everything else. I'll turn AddScore into a real function that sums in int64_t and clamps to INT32_MIN and INT32_MAX. The old inline version simply did mScore += value.

The sweep currently covers only player.mZ up to mZ plus mSpeed. When speed jumps from 1.0 to 2.5, the stretch the previous frame never reached gets checked by neither frame. I'll add two members. mCheckedUpTo stores the far edge of each test. Update moves that value into mSweepFrom and then resets mCheckedUpTo to NaN, so only the immediately previous frame's test counts, not one from before a cloak or a respawn. Reset and the constructor set both to NaN. Because every comparison with NaN is false, a missing value leaves the near edge alone and no special case is needed. Another option would be to keep a running high-water mark, but a knockback or a respawn would make that stale, so a value that lasts one frame is simpler to get right.

Tests need to check that the score saturates at both ends and still moves back off INT32_MAX, that a knocked-back runner ends at 260 rather than being paid twice, and that a boost skips no block placed at many fine offsets. Boulders rolling toward the runner are a related gap. The collision side can widen the far bound by each entity's approach step, which needs a look in that file.